The command-line tool prints messages, prompts, status lines and complaints exactly as given. When these carry file names, any control characters in those names go straight to the terminal, where escape sequences can retitle the window or clear the screen. Such characters should be shown visibly instead. Line breaks and tabs should still work as they do now.

Today TerminalPrompt's ShowMessage, AskYesNo and WaitForUser, TerminalProgress's SetStatus and Redraw, and CliSession::Complain all pass their text to PrintText unchanged. Any of these texts can carry a path chosen by someone else. PathLine already quotes and escapes paths that would break the one-path-per-line output. That is the wrong shape here, because these texts are whole messages that legitimately span lines. So I want a separate TerminalText in the same module. It keeps \n and \t. It writes every other control byte, including ESC, BEL, CR and DEL, as \xHH with uppercase hex. It leaves everything else as it is: quotes, backslashes and UTF-8 letters such as "Grüße".

The test should pin down four cases. A multi-line message with a tab comes through unchanged. An OSC title sequence ending in BEL is escaped. A CSI clear, a CR and a DEL are escaped. Non-ASCII text, quotes and backslashes pass through. Each output place then routes its text through TerminalText. While I'm in SetStatus, I'll also skip printing a status line identical to the one already shown.